Test fixtures that set process-wide seams, such as the thread count NTHPRC and the pile callbacks ANLPIL, rely on each TearDown to reset them by hand. A missed or skipped reset leaks into later tests. Each test's seam settings should be restored automatically when the test ends, however it ends.

Right now the Passes fixture calls NTHPRC(8) in SetUp and NTHPRC(0) in TearDown, and several other suites repeat that pattern. Some suites also set ANLPIL or A2DSEAM and clear them later. This works only if each fixture remembers to undo every seam, and most tests that change the count mid-way rely on that same reset. I'd rather hold a scoped object as a fixture member. Its destructor puts all seams back after each test, and tests write fields on it like seam_->nproc. That beats adding more TearDown lines, because members are torn down even when a test bails early, and one place owns the defaults.

For this file I include seam_scope.h, add a SeamScope member, and set nproc to 8 in SetUp. I drop the NTHPRC(0) line from TearDown and keep the NTHUSR and NPILES resets. The same change has to go into every fixture that touches these seams. A test should probably check that nproc and the callbacks go back to their defaults after a test that changes them.